Today the cleaner handles only images, PDFs, Office files and video. SVG drawings and ZIP or tar archives (plain or compressed with gzip, xz or bzip2) are turned away as unsupported. Users want their metadata stripped as well, and an archive's members cleaned, so these common files can be shared without leaking data.

In this header, CleanReport's type only names "image", "pdf", "office" and "video". The Family enum stops at Image, Pdf, Office, Video, ZipSniff and Unsupported. So detect_family has nowhere to send an .svg or a .tar.gz, and these files end up rejected. I am giving drawings and archives their own families, Svg and Archive, rather than folding them into existing ones. SVG is XML and not a raster image. An archive is not an Office package, and a bare ZIP by name should clean as an archive rather than go through ZipSniff. I am adding both families before ZipSniff and updating the report's type comment to include "svg" and "archive".

The rest follows from that. detect_family's rank loop gains Drawing and Archive. The format table gets SVG, SVGZ, ZIP, tar and the compressed tars. strip_family needs the extension passed through so strip_archive can tell a ZIP from a tar. family_label gains "drawings" and "archives". cleaned_in_folders should count a bare ".gz" as an archive only when the name ends in ".tar.gz". Tests should cover a tar found by its "ustar" magic, "x.gz" compared with "x.tar.gz" in folders, and the reports' type strings.